The command-line driver for the reduce and lod commands keeps its own private list of the reduction dialog's gadget numbers, the stop caption's string id and the command id. The plugin's dialog defines the same numbers separately, and so does the bake command. If anyone renumbers a gadget in the dialog, the command line quietly starts pressing the wrong controls, and nothing catches it. The dialog and the command line should always agree on these numbers by construction. Separately, the --error help text should say what an error limit actually means, in units a user can reason about.

Right now the reduce driver has an anonymous enum with kHierarchy, kWeighting, kPrepare, kTarget, kError, kChecks, kBoundaryWeight, kCompactness, kFlip, kValence, kFinishLevel and kStart. It also has kTextStop = 10123 for the start button's running caption and a weightings table with raw radio numbers 10005 to 10008. It opens the dialog through kReduceCommand from KnownPlugins.h. The dialog class has its own enum (DLG_VEXLOR, IDC_VEXLOR_*, STR_VEXLOR_*) with the same values. The two lists match today only because someone typed them twice. The bake driver repeats the same duplication against IDC_BAKE_*, including its cursor constant.

So the fix is to have one header that holds the resource ids, which the dialog sources and the command-line drivers both include. A second header holds the plugin command ids (VEXLOR_ID, OMBRIN_ID), replacing KnownPlugins.h. I could keep the local k-names as aliases of the shared ones, but then there would still be two vocabularies, and every reader would have to map one onto the other. Using the IDC_VEXLOR_* names directly at each call site makes it obvious which gadget of the dialog is meant. The file-local enum and kTextStop go away. runPass compares the caption against STR_VEXLOR_STOP, and the event observer matches VEXLOR_ID. The weighting table uses IDC_VEXLOR_WEIGHT_AREA and its siblings.

The values must not shift in the move. The old local numbers are identical to the dialog's enum: hierarchy 10003, weighting 10004, radios 10005–10008, prepare 10010, target 10011, error 10014, and so on up to start 10022, with stop 10123. A straight rename therefore keeps behaviour the same. I need to check that the shared header keeps the IDC_VEXLOR_REGLER, IDC_VEXLOR_INFO and string ids that the dialog uses, even though the command line ignores them. On the bake side, the supersampling, grid and occluder entries are computed by offset from a base id. Those arithmetic conventions have to survive on the bake side, and the comments documenting them should move too. The show-dialog command also needs to switch to VEXLOR_ID and OMBRIN_ID. Once nothing includes KnownPlugins.h it can go. The build files should list the new headers if they enumerate sources. I also mean to drop VexlorDialog::isClosing, which looks unused, but I must grep for callers first.

While I'm here, the --error help is too thin. Errors are measured on the object scaled to a bounding-box diagonal of 2000, so a limit means the same thing in any units. I'll say that. I'll also give calibration points from the bundled sample: 10000 keeps the surface within about 1.4e-3 of the diagonal (RMS 1.7e-4), and 100000 within about 4.5e-3. Those figures must be ones I actually measure on the sample, not guesses.

For tests, the existing reduce and lod end-to-end runs, with and without --preview, should still pass and produce the same output, since only names changed. The useful new guard is a compile-time check, or a small test, that the ids the driver uses are the same symbols the dialog registers. The simplest version is that both include one header. A test that opens the dialog and looks up each IDC_VEXLOR_* gadget the driver touches would catch a missing gadget.